The traffic accounting keeps its per-position ring data as ten separate global arrays: per-second in/out sums, hour-bucket in/out, seconds-count and end time, and the same four for the day buckets. All share the same size and the same 1-based ring positions. Every reset, update and read has to name and index each array on its own, so it is easy to miss one or mismatch one. I want each ring position's values kept together as one unit. Behaviour, ring sizes, bucket lengths and the resulting numbers must stay exactly the same.

Today the file declares `traf_sumin`, `traf_sumout`, `traf_hrin`, `traf_hrout`, `traf_hrn`, `traf_hrt`, `traf_dayin`, `traf_dayout`, `traf_dayn` and `traf_dayt` as separate `long` arrays of `kTrafEntries + 1`. Position 0 goes unused, since the rings run over 1..300. `CreateTrafficPens` loops over every index and zeroes each array by hand, then sets `traf_hrn` and `traf_dayn` to 1. `TrafficSecond` advances the day and hour rings and clears the new second's sums. It then adds every slot's bytes into six of these arrays at three different indices, `traf_ctr`, `traf_htr` and `traf_dtr`. `TotalRate` walks backward from `traf_ctr` summing the two per-second arrays. Nothing is wrong with the numbers. The trouble is that ten parallel arrays describe one thing, a ring position, and every touch point repeats the indexing.

I'll add one `TrafficEntry` struct holding all ten fields, with default member initializers of zero, and replace the arrays with a single `traf[kTrafEntries + 1]`. The code suggests another option: three structs, one per ring, because the seconds, hour and day rings each move on their own index. I'm keeping a single entry type instead. All three rings already share the same length and the same 1-based positions. One array keeps one declaration in the header, and I'll add a comment there saying each field group belongs to a different ring. I'm also keeping the existing `traf_` field names. That makes every conversion mechanical: `traf_x[i]` becomes `traf[i].traf_x`, and any remaining user of an old name is easy to find by search.

In `CreateTrafficPens`, a range-for that assigns `{}` resets everything, and then the two count fields are set to 1. It still covers indices 0 through `kTrafEntries`, the same range as the old loop. In `TrafficSecond`, the slot loop does six additions per active slot. I'll bind references `second`, `hour` and `day` to `traf[traf_ctr]`, `traf[traf_htr]` and `traf[traf_dtr]` once, before that loop, instead of re-indexing for every slot.

The ordering matters for those references. They must be taken after the hour and day rings have possibly moved on to their next bucket. That advance happens in the earlier part of the function, so binding them just before the slot loop targets the same buckets the old code indexed. Nothing inside the slot loop changes the three ring indices, so the references stay valid for its whole run. The day-ring reset and hour-ring reset still zero only in/out and set the count to 1 on the new position. They leave the stored end time alone, as before. The global array is zero-initialised the same way the old arrays were.

Outside this file, the header declarations have to be swapped for the struct and the single extern. The traffic tests that read `traf_sumin[traf_ctr]`, `traf_hrt[1]`, `traf_dayt[1]` and similar need the new access form. Anything else that reads the rings, such as a status display or persisted volume code, probably refers to the old array names too. Those places still need a look, though the compiler will flag any that remain.

The existing tests already pin the behaviour I want unchanged. After one `TrafficSecond` with slot traffic, the second, hour and day positions hold the expected sums. After 12 seconds the hour ring sits at position 2 with its first bucket's end time at 12. After 300 seconds the day ring has advanced, with an end time of 300, and the seconds ring has wrapped back to 1. Passing those with only the access syntax changed is the check that this is a pure restructuring.